Report labels have no right-to-left support. Arabic or Hebrew text is laid out and aligned as if it were English, and a report cannot record a reading direction. Labels should honour a BiDiMode that is saved with the report and inherited from the parent. Mirroring should apply only when the system runs a right-to-left language.

Today a label's MirroredAlignment just returns Alignment(), and TControl carries no reading direction at all. Mirroring belongs only to systems whose language is written right to left. So before controls can answer UseRightToLeftAlignment, something has to say whether the system is such a system. In this header I declare a TSysLocale with a MiddleEast flag, a global SysLocale filled once at start-up, and IsMiddleEastLocale, which classifies a locale name. Keeping the name check separate from the environment read lets a test call it directly, without setting LC_ALL or LANG.

The edge cases for the name are territory, codeset and modifier suffixes ("he_IL.UTF-8"), bare codes ("ar"), "C", and the old "iw" code for Hebrew. Tests should check that the language prefix alone decides the answer and that "C" is not right to left. Tests should also check that the first non-empty variable among LC_ALL, LC_MESSAGES and LANG wins. Probably other code depending on SysLocale still needs a look.